The two expected-value walkers, the whole-series one used for lagscan and sigcut and the single-pair one, each carry their own copy of the same logic. That logic reads a 16-byte record header, checks its fourth word as a value count against MAX_POINTS, takes that many floats, and records the row. Because the copies are separate, a fix or tightening to one can quietly miss the other, and the oracles would then disagree about what a valid pair is. I want that pair-reading rule defined once and used by both, with what each walker reports left exactly as it is.

Right now walk_series loops over Walk::next. For each record it stops on a FAULT, on a header shorter than 16, or on reaching MAX_STEPS. It then builds a RecordHeader from four words at hp and rejects a negative or over-MAX_POINTS w4, or a failed take of w4*4 bytes. Otherwise it reads the floats into a row and updates rows, last and count. walk_one_pair does the same after taking 16 bytes itself, except that it assigns count = 1 and sets ok. The header-plus-data part is word for word the same in both, and that duplication is what I want gone.

I'll pull that part into one helper that takes the Walk, the header position and the Expected. It returns false on a faulty pair and otherwise appends the row, sets last and increments count. Incrementing, not assigning, lets the series walker use it directly. In the single-pair walker count starts at zero, so it still ends at 1. I'm keeping the helper narrow. It starts from an already-known header position and doesn't call take(16) or next itself, because the two walkers find the header in different ways: one through next, with its hl and step checks, and the other through a plain take. Folding that difference into the helper would mean passing a mode flag, which buys nothing.

The edge cases are about ordering and partial state. In walk_series the helper must sit last in the short-circuit condition, so that FAULT, hl < 16 and the MAX_STEPS cap are still checked before any header words are read. On failure the helper has to leave e untouched, with no row pushed and last unchanged, to match the current early returns. walk_one_pair sets ok only when both the take and the helper succeed, which matches the old early return with ok left at its default. A test should pin down that both walkers give identical rows, last, count and ok to before on valid input. It should also cover a negative w4, a w4 above MAX_POINTS, truncated data, and a series that hits MAX_STEPS.